The question-number unit test is out of step with the rest of the sources. It has no licence identifier at the top, and its data-driven tables use hand-packed rows, each with several string columns on one line. Running the project's formatter over the file rewrites it, so any formatting check fails on this test even though nothing is functionally wrong. Bring the file in line with the other test files. It should carry the same GPL-3.0-or-later SPDX header and be laid out exactly as the formatter leaves it, so that later edits produce clean, reviewable changes.

The test file starts straight with the include of pool/questionnumber.h, with no licence line. The sibling test files for criteria, the database and the text trimming helper are getting the same `// SPDX-License-Identifier: GPL-3.0-or-later` first line. I'll give this file that exact line so every test file declares its licence the same way, and so a licence scan reads them all alike.

The larger part is layout. Two data functions build rows with `QTest::addRow(name) << ... << ...` on a single line: the topic table (number, topic) and the first-question table (topic, element, failed, number). The formatter doesn't leave these alone. When a string literal is followed by `<<` and another string literal, it breaks before the second operand and aligns it under the first `<<`. So the topic rows turn into two lines each. The first-question rows break after the topic string, and the element, the bool and the number stay together on the continuation line. The neighbouring tests show the same pattern.

I could fight this with hand-tuned wrapping, wrap the tables in clang-format off/on guards, or change the style options so that streamed string literals aren't split. Guards would leave unformatted islands that drift over time. Changing the style would reformat other code across the project just to save a few lines in tests. So I'll accept the formatter's output exactly as it comes, leave the tables a little taller, and keep the whole tree to one mechanically checked style.

The risk in a pure reformat is changing data by accident, and several rows depend on exact whitespace. The "spaces around" number has two leading spaces and one trailing space. "spaces only" is three spaces. "tab is not a space" begins with an escaped tab. "trailing space fails" ends its topic with a space. "element space" uses a single space as the element. Empty strings mark "no topic" and "no element" cases. Every literal has to keep its exact content, every row its name and position, and the bool column its true or false value. Only whitespace between tokens may move. Comments on the column declarations, like "empty: no topic" and "empty: no character", stay where they are.

The other test files need the same treatment, and they are changing along with this one. The criteria test gets its header and wrapped rows, plus a one-column realignment in an initializer list. The database test gets its header and rewrapped fixture SQL calls. The text test gets its header and a corrected include path. Nothing in the code under test changes. The topic and first-question slots below the data functions stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that every data row in this file produces the same result as before. Running the formatter again must leave the file byte-for-byte unchanged, so a format check in CI passes. If any row's result shifted, a literal was damaged while I wrapped it, and I'd compare the whitespace-sensitive rows first.